Comparing two plain values for equality is slower than it needs to be when both are exact floats or exact ints. Today only exact strings and identical objects get a shortcut. Every other pair, including the most common numeric pairs, goes through the general rich comparison. Equal-value checks on numbers should be cheap, with results unchanged.

Right now plain_equal returns 1 when both arguments are the same object, unless that object is a float, because NaN is not equal to itself. It also compares two exact str objects directly. Everything else falls through to compare(a, b, Py_EQ), which is probably a full rich comparison with the object overhead that brings. For exact float pairs I can compare the C doubles directly. That keeps NaN unequal, and 0.0 equal to -0.0, matching Python. For exact int pairs I use PyLong_AsLongAndOverflow and compare the two longs when neither overflows. If either one overflows, I fall back to compare so big ints still behave as Python defines them. I cache Py_TYPE(a) and Py_TYPE(b) in locals so the type checks stay readable.

Mixed pairs such as int against float, and subclasses, keep going through compare. I am not sure an exact-int pair can make PyLong_AsLongAndOverflow raise, but the call's error return deserves a look. If it could raise, the -1 would be compared as a value with an exception still set. Tests should cover NaN against itself and against another NaN, 0.0 against -0.0, equal and unequal small ints, ints above and below the long range on either side, and one large int against one small int.